A page from any other website open in the player's browser can currently send requests to the board's local API, such as making moves or creating games, and the board answers them. The same happens when a domain name is pointed at 127.0.0.1. Such requests should be refused with a clear 403 error. The board's own page, tools that send no Origin, and deliberate non-loopback binds must keep working. This keeps the player's games under the player's own control.

Right now `install_routes` registers the API and page routes and serves whatever reaches them. It never looks at Host or Origin. A browser attaches an Origin header to cross-site POSTs, and a page reached through a domain that resolves to loopback carries that domain in Host. The server cannot tell either case from its own page. I want one check that runs before routing: a pre-routing handler that answers 403 and marks the request handled. Adding guards to each route would be easy to miss on the next route, and the handler also covers page files.

The check has two parts. When the server is bound to a loopback address, the Host must name a loopback host. If an Origin is present, it must equal "http://" plus that Host. A request with no Origin passes, so curl and the existing tests keep working. Whether the Host check applies depends on the bind host: main passes `is_loopback_host(host)` into `install_routes`. Someone who binds to a LAN address on purpose gets only the Origin check, because their Host will be a LAN name. `is_loopback_host` has to strip a port correctly. A bracketed IPv6 literal loses everything from ']' on, a single colon marks a port, and a bare "::1" has several colons and keeps them. It accepts localhost, ::1 and 127.x.y.z with exactly two more dots and digits only. A name like 127.0.0.1.evil.example must fail.

The test should send a move and a game creation with a foreign Origin, with the same host on another port, and with a foreign Host plus a matching Origin, and expect 403 each time. With the board's own origin, the move should reach the game and get 409 for the occupied square, and creation should return 201. The test then deletes that game so the closing state checks still hold. It should also pin `is_loopback_host` on the bracketed, bare, suffixed and empty cases.